Reading many files, or many byte ranges from many files, on the FileSystem object means one Python call per file or range. Users want batch calls, `read_many` for a list of paths and `pread_many` for (path, offset, length) triples, that do the whole batch in one call and cut per-call overhead.

Today the FileSystem method table exposes open, download, upload, copy_file and single-item operations like chown and sign, but nothing that reads a batch of files. The messages header already has pread_ranges errors for many ranges within one file, which probably means the batch-reading work can follow that style. I will put the new entry points in their own FileSystemReads module, like FileSystemTransfers, rather than making this file larger. Here I only include that header and register FileSystem_read_many and FileSystem_pread_many with kArgs and their docs.

The argument checks must match the new messages. A non-list, non-tuple argument to either call raises an error that names its type. A pread_many item that is not a triple is reported by its index. A negative offset or length is reported with the index, both values, and which field was negative. Tests should cover each of these errors, plus empty input and the order of results.